The IF and LOOPIF comparison actions only take the grammar's bare integer code 1 to 6 for EQ/NE/GE/LE/GT/LT. Each source file keeps its own operator table and silently turns out-of-range codes into "==". I want these actions callable with a named comparison, so the mapping is defined in one place.

Right now do_if_compare and do_loopif_compare take an int comptype. They index a file-local operators[] array, {"", "==", "!=", ">=", "<=", ">", "<"}, and any code outside 1..6 falls back to index 1. That table is duplicated in both implementation files. The code-to-meaning relation lives only in a header comment, so a caller must remember the numbering. I'll include "actions/comparison.h" and add an overload that takes a Comparison. It gets its operator text from c_operator. The int overload stays, because the grammar still hands over codes. It just forwards through comparison_of_code.

I'm keeping the old signature rather than replacing it, so the parser actions need no change. The comment moves to sit on the int overload it describes, and the LOOPIF header gets the same pair. The local operators[] tables go away. A test should pin each code 1..6 to its emitted operator under both entry points. It should also check what comparison_of_code does with an out-of-range code, which probably needs a look against the old default of "==".